Turning doubles into text for the cell tables is slower than it should be. Every measure goes through FloatToText, which today leans on printf-style formatting and its locale and stream machinery, then reworks the exponent afterwards. I want the same text out (15 significant digits in the general form, capitals, an exponent with a sign and no leading zeros, such as "1E+20") but produced more cheaply, because the tables call it for every value.

FloatToText today formats with snprintf and "%.15G" into a 64-byte buffer. It then looks for an 'E' and rebuilds the string: the mantissa, 'E', the sign, and the exponent digits with leading zeros dropped but the last digit kept. That means a printf call, which consults the locale, plus a copy into a string on every value and a second string whenever the exponent form is used. std::to_chars with chars_format::general and precision 15 should give the same digits and the same choice between fixed and exponent form as "%.15g", with no locale involved. It writes lowercase and a two-digit-minimum exponent such as "e+05" or "e-17". So I write into a stack buffer and copy once into a reserved string, uppercasing letters as I go. At the 'e' I emit 'E' and the sign, skip zeros while at least one digit remains, append the rest and stop. Uppercasing everything also turns "inf" and "nan" into "INF" and "NAN", as %G does. Fifteen significant digits with a sign, point and exponent fit easily in 40 bytes, so I don't check the error code. The cstdio include goes and charconv comes in.

A test should compare the new output with snprintf("%.15G") plus the old exponent trimming over many values: zero, negatives, integers, values just either side of the switch to exponent form, tiny and huge exponents ("1E-5", "1E+100", "1E+308"), subnormals, infinity and NaN. Floating-point to_chars needs a recent standard library, so the toolchains we build with still need a look.